The statement-level interpreter tests for element steps and for object steps each carry their own copy of the same case record and the same checking loop. That loop runs every case both plain and simulated, then compares the error file and the results file. Keeping these copies in step is tedious and easy to get wrong. I want a single shared definition of a statement case and one shared way to check it in both modes, so the suites stay consistent and new statement suites can reuse it.

Today the element test defines a local `Case` struct with a name, a body, an error code, a line and an expected result. Its test loops over `simulate` false and true, sets `RunOptions::simulate`, runs the program through `run_algorithm` with a `FakeFrontend`, and compares files. With no error it expects "1 0\r\nPas d'erreur" in f_erreur.txt plus the expected Resultats.vqd. With an error it expects "4 <line>\r\n" followed by the French `run_error_text`. The object-step test has an identical struct and the same logic inside a local `check` helper. Apart from the element test running every case plain before any simulated, the only real difference is the comment about which program line the first statement lands on: 9 for elements, 8 for objects.

I'll move the struct and the check into tests/support/statement_cases.h as `StatementCase` and `expect_plain_and_simulated(case, source)`. Each file keeps `Case` as an alias so the `kCases` tables don't change, and the line-number note moves into a comment beside the alias. Taking the full source as a parameter keeps the object test's two builders, `algorithm` and `with_procedure`, working. The shared helper has to keep the `SCOPED_TRACE` with the case name plus " plain" or " simulated", or failures lose their context. It also has to keep the field order exactly, because the tables use aggregate initialisation and rely on it.

The object file still needs `FakeFrontend` and `run_algorithm` for its later tests, so those using-declarations stay there. The element file drops its includes of run_error.h, runtime_errors.h, fake_frontend.h and run_algorithm.h in favour of the new header, so that header probably has to bring in whatever the helper uses. No new assertions are needed. The existing case tables, run in both modes, are what pin the helper's behaviour.